Loading a replay from a path that is not an ordinary readable file goes wrong today. A missing file, a directory, or an endless device such as /dev/zero should each be refused with a clear, specific message instead of hanging or failing vaguely. A valid replay file should still load without error.

The replay loader probably just opens the path and reads it all into memory. A missing file may give a vague failure. A directory may open and then read as empty or fail oddly. /dev/zero never reaches end-of-file, so the read keeps growing until memory runs out. I want loadReplay to return a result whose error string names the actual cause: "the file cannot be read", "it is a directory, not a file", or "the file is larger than the limit of 16 MiB". A good file should give an empty error. The size cap has to be enforced while bytes are read, not from a size query up front, because a device like /dev/zero reports no meaningful size.

The header that declares loadReplay needs to be pulled into this test, along with a small TempDir helper that writes files into a fresh directory and gives back its path. The test should pin each message exactly, with the path as context, and include a minimal valid replay ("dt 1/60") to show that a good file still loads cleanly.